Our frame-timing benchmark programs each carry private copies of the same small helpers: the percentile calculation behind the median/p95/p99/max lines, the reading of the process's resident memory, and the loop that lets the event loop settle between samples. The copies have already drifted: one reports memory in megabytes, another in kilobytes. I want one shared set of these helpers that every benchmark uses, so the numbers are computed identically across programs and a fix to one helper reaches all of them. The printed reports should not change.

This studio benchmark defines three helpers in its anonymous namespace. `percentile` copies the vector, sorts it, and picks the nearest-rank element with rounding, returning 0 for an empty vector. `residentMegabytes` reads `/proc/self/status`, finds the `VmRSS:` line, and divides the kilobyte figure by 1024, returning -1 if the file cannot be opened or the line is missing. `drain(int ms = 40)` spins `processEvents` in 5 ms slices until the time has passed. The panel benchmark has the same `percentile` and `drain` word for word, plus a `residentKilobytes` that returns a `long` in kilobytes instead of megabytes.

The problem is duplication that has already started to diverge. Both reports label their columns as median, p95, p99 and max, and that only means the same thing if the same code computes it. I move these into a shared benchmark header with the helpers under a `bench` namespace: `bench::percentile`, `bench::residentMegabytes` and `bench::drainEvents`. Then both programs include it and drop their local copies. The report functions stay in each program because their output formats really differ: three decimals per phase in the panel benchmark, two decimals with a sample count here.

I considered keeping the default argument on the drain helper. I'd rather every call site pass its duration explicitly, so the former bare `drain()` calls become `bench::drainEvents(40)`. The wait is part of what the benchmark measures, since the panel benchmark's comment says the fade runs 110 ms. A hidden default in a shared header is easy to change by accident and would quietly alter every program's timings. The new name also avoids any clash with a `drain` elsewhere. For memory I standardise on megabytes as a double, because that is what this program prints. The panel benchmark loses its `residentKilobytes`, and I still need to look at where it used that value and whether its output changes from kilobytes to megabytes.

The edge cases carry over unchanged. `percentile` on an empty vector yields 0, `p` of 1.0 yields the maximum, and rounding picks the nearer index. The memory reader still depends on `/proc/self/status`, so on a system without it the "before / open / closed again" line shows -1. Both behaviours should come through the move exactly, so the shared versions must be faithful copies, not rewrites.

Other work follows from this. The build needs the shared helpers reachable from both benchmark targets, so I have to check how these executables are defined and add the include path or a small library. Both files still include `QElapsedTimer` and `QEventLoop`. Here `timeToFrame` probably still uses them, but any include or `<algorithm>` use that only existed for the removed helpers can go, and I should confirm nothing else in each file depended on them. There may also be further benchmarks with their own copies that should switch over.

For verification, a small test of the shared `percentile` is worth having. It should cover an empty input returning 0, a single value returned for every p, p = 1.0 giving the maximum, and the rounding at p = 0.5 on even and odd lengths, so later edits cannot shift the reported medians. The memory reader should return a positive value where `/proc` exists. Beyond that, running both benchmarks before and after and comparing the report shape confirms the output format is unchanged.